The plot area can be set to show a heading column beside the traces, but today nothing names the traces in it. With a heading width of 0 the column is simply dropped, even in modes where it should size itself. Users want a column that, for each trace from the top row down, shows the normalisation level (or scan number) and the trace's title, wrapped to fit the column and drawn in the trace's colour. When the width is left at 0, the column should pick a width itself, and it should disappear when there are too many traces for the height. This lets stacked chromatograms be read without a separate legend.

Right now `DrawImpl` sets `l.headingShown` only when `m_nHeadingMode != 0 && m_dHeadingWidth != 0.0`, so a zero width turns the column off. Nothing writes the per-trace heading text. I want to add a `drawHeadingColumn` that walks the traces in row order from the top. With `m_bTraceOrder` true, the top row holds the last trace, so the loop runs k from n−1 down and maps k to the trace index. Each block starts no higher than the trace's `LabelRect().top`, so the text lines up with its row. Mode 2 writes "NL:" and `FormatExponent` of the normalisation value. Mode 4 writes "Scan: %d" from a new `m_nHeadingScan` on `CTrace`. After that comes the title, wrapped at `m_breakCharacters` by `WrapHeadingTitle` using the DC's real text extents. The text colour comes from a new virtual `LineColor()`, which returns `m_profileColor` for spectrum traces.

Two parts need fitting. `HeadingFontScale` takes the lines available per trace, worked out beforehand from the data height, and it decides whether "NL:" and the value share a line or split onto two. `FitHeadingColumn` picks a width from the longest title when modes 2 or 3 have a zero width, and it can refuse the column when it doesn't fit. I would rather compute this up front than keep the old zero-means-off rule, because automatic sizing is the case users want by default. A scaled font height of 0 must become -1 so it doesn't fall back to a default size. The previous font and text colour have to be restored afterwards.

For tests I keep the drawn blocks in `headingBlocks_`, cleared at the start of each draw and exposed through `LastHeadingBlocks()`, so the tests can check content and order without comparing pixels. The first test uses two traces with mode 2 and width 12. It expects the top block to belong to trace 1 with "NL: 1.23E5" on its first line, the long title wrapped to more than one line, the blocks ordered top to bottom, and `Hw` equal to 120. A second plot with width 10 must split into "NL:" and "0".

The second test covers automatic sizing. A 40-character title in a 560-pixel-tall area should keep the column shown and set `m_dHeadingWidth` to 7.0. Eight traces in a 100-pixel-tall area should hide the column and leave `Hw` at 0.